Combo box items do not behave like other controls once the layout is built. Hiding an item with SetVisible leaves it in the drop-down, where the user can still pick it, and changing an item's text at runtime does not reach the drop-down. Item indexes, "selectedid" and the "itemselect" wParam/lParam must keep counting every item, hidden ones included, and code should still be able to select a hidden item. Combos also rebuild their style far more often than needed. Their drop-down mark does not follow the layout scale. Combos and lists should take focus only when clicked.

Right now CListLabelElementUI overrides UpdateWidgetState only to hide its own widget, because the combo's QComboBox shows the items. Nothing tells the parent combo when an item changes. SyncItems copies texts across, but only when something calls it. It never looks at IsVisible, so a hidden item keeps a normal, selectable row. At the end it calls setCurrentIndex unconditionally and then UpdateWidgetState. CComboUI::UpdateWidgetState rebuilds the whole style sheet and font on every call, whatever changed. The drop-down mark in ComboWidget::paintEvent is sized from GetScale rather than GetLayoutScale, so it does not match the rest of the laid-out control.

For hidden items I don't want to remove rows from the QComboBox. That would shift Qt's indexes away from ours, and every mapping between mCurSel, SelectItem and the "itemselect" parameters would need a translation table. Instead every item keeps its row. SyncItems hides the row in the QListView and disables the matching QStandardItem. Hiding the row keeps it out of the popup. Disabling it makes the arrow keys and the wheel skip it, since QComboBox already skips disabled items. SelectItem goes through mCurSel and setCurrentIndex, so code can still choose a hidden item. Both casts can fail if someone installs a different model or view, so each step is guarded separately.

To keep the drop-down current, the item overrides SetText and SetVisible and asks its parent to resync. It checks first with dynamic_cast that the parent really is a CComboUI, because the class could sit in some other container. SetVisible returns early when nothing changes, which avoids pointless resyncs. The hide-my-own-widget behaviour moves into the visibility hook, ApplyVisibility, instead of UpdateWidgetState. That way a visible item's widget still never appears, and I only call hide when the widget isn't already hidden. Because resyncs now happen more often, SyncItems stops calling UpdateWidgetState and only calls setCurrentIndex when the index actually differs. That keeps it cheap and avoids extra current-index signals.

For the style I separate building it from UpdateWidgetState. A dirty flag is set by "font" and "textcolor", and I remember the layout scale the sheet was built for. ApplyStyle returns early without a manager, and also when the flag is clear and the scale hasn't moved. Attributes parsed before the control has a window then land in one build. A rescale gets caught because SetPos calls ApplyStyle, and a rescale presumably always re-lays out. UpdateWidgetState still calls it, so the first attach builds the style once. CEditUI gets the same treatment so the two controls behave alike. It also marks itself dirty when its enabled state flips, because its text colour follows that state.

Focus moves from StrongFocus to ClickFocus for both CComboUI and CListUI, so Tab no longer lands on them but a click still does. The mark switches to GetLayoutScale. Callers that relied on SyncItems refreshing the style will need a look, though ApplyStyle now runs on position and state updates anyway.

Tests should pin down several things. Hiding the middle of three items removes its row from the popup, but the third item still reports index 2 in "itemselect". Keys and the wheel step over the hidden item. SelectItem on the hidden index still works. SetText on an item updates the drop-down text immediately. Setting the same visibility twice causes no resync. The style sheet is built once across several attribute sets and rebuilt after a colour, font or layout-scale change.